Saving conversations still builds a full in-memory copy of the JSON for whichever session has just changed. That is normally the one being chatted in. For a long-running chat that copy can be tens of megabytes, and it is rebuilt on every reply just to be written and thrown away. I want a save to hand the file to the writer in small pieces, the changed session included, so memory no longer grows with the size of the active session. If the file stops accepting data partway through, the save should stop at once and report failure.

Today `encodeParts` builds a `QByteArrayList` that the store writes in order. Settled sessions reuse JSON cached from the last write, and new or newly settled ones are encoded, in parallel when there is more than one. A session that changed since the last write is marked `fresh` but not `keep`. It is encoded in full into its own `QByteArray`, placed in the list, and left out of the cache. The cache part is right, because that session changes again at the next reply. But the whole encoded session still sits in memory during the write, and for a single large chat that is nearly the whole file. The parts list only avoids joining the file. It does not avoid holding the biggest piece.

I'll replace the list with a push model. `encodeTo` takes a `platform::ByteSink` and returns false if the sink refuses a piece. Kept and freshly encoded sessions go to the sink as whole buffers. The changed session is written into a small scratch buffer through `codec::write` with a per-message callback, which probably needs adding on the codec side. Each callback flushes the scratch to the sink and clears it, so only about one message's JSON is held at a time. An alternative would be to keep returning parts and make the store pull them, but the codec walks a session recursively, and a callback fits that walk far better than an iterator over a half-written message list.

The part flags change accordingly. `fresh` now means encoded now and kept, and `streamed` marks the changed session, so the old `keep` flag goes away. Every fresh part is kept, so `squeeze()` can move into `encodeOne` right after encoding instead of running in the output loop. I'll update the cache before any bytes go to the sink. Streamed parts carry a null `json`, which gives the same "nothing kept" entry as before. What the cache holds depends only on the conversations, not on whether the write got through, so a refused write does not leave it half-built.

Failure handling needs care. `ok` is checked before every sink call: the separators, whole parts, each message flush, the final scratch flush and the tail. Once the codec has started on a streamed session it cannot be stopped, so after a refusal it keeps filling scratch but nothing more is handed over. The tail is built only if everything before it succeeded. An empty list still closes with `]`, and the selected id is still appended only when present. `encode` stays as the whole-file form, a sink that appends every piece into one array.

Other code has to follow. The header needs `platform/AtomicFile.h` for `ByteSink` instead of `QByteArrayList`. The store's writer type changes from taking parts to taking a byte source. The fd writer becomes a sink that gathers small pieces up to its 64 KiB batch and writes large ones directly, and it returns false when the source fails. The benchmark should count sizes through a sink rather than summing a list. The gated test writer has to read from a source.

For tests, I'll keep checking that the streamed output matches `encode()` byte for byte across write and edit steps, and that the kept-JSON counts are unchanged. A new data-driven test should refuse the Nth piece: the first piece, one inside a streamed session, one between kept sessions, and none at all. It should check that `encodeTo` returns false, that no piece is offered after the refusal, and that when nothing is refused the output is identical to `encode()`.